The wide BMP reader now decodes the alpha channel of 16-bit files that carry an alpha mask. The strict reader still leaves that alpha at 0. The fuzz target compares the two readers pixel for pixel, so it would abort on valid 16-bit alpha files. It needs to tolerate that one known difference and keep checking everything else.

The fuzz target's CheckWide aborts when the strict reader returns kOk on a non-OS/2 file and the wide reader disagrees on result, pixels, palette or bit depth. The wide reader now fills alpha on 16-bit files with a nonzero alpha mask (report.masks[3] != 0). The strict reader still leaves alpha at 0, so wide.pixels != strict->pixels on those files, and the target would report a false mismatch.

I don't want to exclude these files from the comparison entirely, the way OS/2 headers are excluded, because the colour channels, palette and depth should still agree. Instead, when bitsPerPixel is 16 and the alpha mask is nonzero, I set the wide pixels' alpha back to 0 before comparing. Everything else stays under test. This condition matches the one the corpus test uses to skip its pixel equality check. The header comment also needs updating to name this second exception. The corpus test separately pins down the exact alpha values the wide reader produces.